With Qt 6.4's GStreamer back end, cameras are identified as "0", "1", … and not by a device path. Because of that, the check that a camera's device opens without hanging is skipped for them. Also, after the camera is released, its device stays open and the camera stays powered. Such cameras should be checked the same way path-named ones are. When the camera is released, the device should really be let go.

Today startCamera is only guarded by the probe when the device id passes isDevicePath. Qt 6.4's GStreamer back end names cameras "0", "1", and so on, so for those the guard is skipped entirely. I want to map such an id to its device file using sysfs. I match the node's card name in "name" against the device description and require "index" to be 0. The index condition matters because a camera's metadata node carries the same card name with a nonzero index. If two nodes match, as with two cameras of the same model, I return nothing rather than guess, and the caller then falls back to starting the camera without a probe. A path id passes through unchanged. The sysfs directory is a parameter so the test can point it at a temporary tree.

The test should build fake nodes and pin down several cases. A path passes through unchanged. The right node is chosen over a metadata twin and over another camera. An unknown description gives an empty result, and a second same-model camera also gives an empty result. Separately, releaseCamera needs to repoint leaked video descriptors (char major 81) at /dev/null, because Qt's camera leaks its source element.